The alert tests still seed mail recipients by writing straight into the machine database through the old MAPI helper, and they read back submitted mail as a flat list of recipient names. Mail delivery now lives with the machine rather than the MAPI layer, and recipients come from the organisation loaded into the simulated machine. The alert, scan-loop and end-to-end tests should set up recipients through the organisation and inspect the machine's mail submissions. The checks must still hold: one mail per event goes to every configured recipient, with the expected subject and body.

Today the Alerts fixture opens the machine database in SetUp and calls simhost::mapi::add_mail_recipient for Ann, Bob, Cy, Di, Ed and Operators, each with an alias made by appending "Alias" to the name. Mail() returns simhost::mapi::list_submitted_mail, and the test compares recipients directly to a vector of name strings. That ties the test to a MAPI-side recipient table and a mail type that no longer match how delivery works. The header to include is now machine/mail_delivery.h.

I'll seed recipients with orskel_test::LoadOrganisation, passing the machine directory and name/alias pairs, and assert its result is an empty string so a setup failure shows up as a readable message and not a confusing mail mismatch later. I give the aliases distinct short forms such as AnnA and Ops. The Ops alias for Operators matches what the scan-loop fixture puts in szMailTo. Operators stays in the organisation but is still expected to be missing from the mail in OneMailGoesToAllRecipients. That shows the expected list is not simply "everyone in the organisation", so how recipients are chosen probably needs a look. Mail() switches to simhost::machine::list_submissions returning Submission. Because each recipient is now a structured entry, not a bare string, the test collects each display_name before comparing, which keeps the order check on the five names.

Other places need the same care. The scan-loop test only reads body, so besides seeding recipients through LoadOrganisation, swapping the list call is enough there. The end-to-end test now calls LoadOrganisation with the machine path, so it no longer sets and unsets SIMHOST_DIR. The JSON mail list exposes recipients as objects, so the test checks a single entry whose name is "Operators". In the test run without MAPI32, the two events may land in one pass or two, so it should wait for two "Error starting MAPI session" messages and not for a fixed report line.